The report preview's "Envoyer par e-mail" button does nothing today. It is greyed out, with a tooltip saying mailing is not available yet. Operators want to send a previewed report by e-mail, and to type the recipients and the subject before it goes out. Tests need a way to script those typed answers.

The dialog service in this file offers information, confirmation, file, print and font dialogs. It has no way to ask the operator for a line of text. The preview's mail action needs exactly that, to ask for the recipients and the subject. I am adding a virtual method on DialogService that asks a question with a preset value. It returns false on cancel and leaves the value untouched in that case. That way, a scripted service can stand in during tests, just as it does for fonts and answers. QInputDialog is the obvious widget. I build it myself rather than using the static getText, which already takes a window title, so I can reuse the French Ok/Cancel labels from dialogtext, with the window title from a new QuestionCaption, the same way the other boxes probably do.

Elsewhere, ScriptedDialogs needs a queue of optional strings, where nullopt means cancelled. It should record each question with a Text kind and throw on an unexpected question. allUsed and unusedScripts should also count the leftover texts. Tests should check that cancelling keeps the value, and that a typed value replaces it.